The framework's shared state (device, window, display sizes, multisampling, depth surfaces, sync device, global effect, redraw flag, device-lost handler) is private to one source file. Code elsewhere that creates and releases device resources, especially rebuilding them after a lost device, cannot reach the depth surfaces, back buffer or effect pool it must own. It also cannot read or restore the display configuration as one unit, and it has no way to get at the Direct3D object. All of this state should be reachable from other framework files. Existing accessor behaviour and defaults must stay the same.

Right now the framework keeps its state as variables in an anonymous namespace: device, window, width/height, content sizes, multisample type and quality, the high-VRAM flag, the two depth surfaces, the sync device, the global effect and the redraw flag. The device-lost handler is the odd one out. It already lives behind a function-local static in DeviceLostHandler(). Every DXFramework accessor reads or writes these variables directly, so only this translation unit can touch them.

I now need a separate file that builds and tears down device resources. On creation it grabs the back buffer, creates the depth surfaces, creates an effect pool and tracks whether the demo has loaded once, so the timer is not restarted on a rebuild. On release it clears all of those again. Adding a getter and setter to DXFramework for each of these internal handles would bloat the public surface with things no scene should call. So I am moving everything into one FrameworkState struct declared in a shared header and reached through State(). I generalise the existing DeviceLostHandler() pattern and return a function-local static. That also guarantees the state is constructed on first use from any translation unit, so it does not matter in what order static objects in other files get initialised. The display-related fields go into a nested display member of type DXFramework::DisplaySettings. That lets callers copy the whole configuration out and put it back in one step, for example around a reset. I also add a Direct3D pointer with its own accessors next to the device.

The accessors themselves keep their behaviour. GetSyncDevice still throws FrameworkEx when no sync device is set. HandleDeviceLost still calls the handler only when one is installed. GetMultiSample keeps its null checks on the out-pointers. SetSyncDevice's parameter was called device, which shadowed the file-scope device. That variable goes away, but I rename the parameter to newDevice anyway to match the other setters. In SetBackBufferSize I compute the content height as newWidth * 9u / 16u in unsigned arithmetic. The old version widened to unsigned long long first. The two match whenever newWidth * 9 fits in an unsigned.

The defaults have to carry over into the struct's member initialisers, and that still needs checking when I write FrameworkState.h. They are 800×450 for both back buffer and content size, multisample type 4 with quality 0, highVRAM true, redraw true, and every pointer null. The struct also needs the new backBuffer, effectPool and loaded members that the resource code uses.

For edge cases, the release code has to handle the non-multisampled case, where plainDepthSurface aliases depthSurface and must be released only once. That lives in the other file, but it depends on State() handing out the same instance everywhere. Since State() now has external linkage, I need to make sure no other file defines a conflicting State() and that the header declares it.

Tests should check that the defaults are unchanged right after startup. SetBackBufferSize should give a content height of width*9/16 while leaving height as passed. Setting and getting the display settings should round-trip, and so should the Direct3D pointer. A write through State() in one file should be seen by the DXFramework accessors. HandleDeviceLost should do nothing without a handler and call it exactly once with one. GetSyncDevice should still throw when nothing is set.